The launcher is slow to show its main window, and part of that start-up time goes into reading the pictures built into the program: the language flags, the default scenery picture, the About title and the window icon. Start-up should be quicker while every picture looks and sizes exactly as it does today.

The main form loads each built-in picture on the spot with QImage from a resource path. That covers the two flags made by makeFlag and the default scenery shown in Image2 of buildSceneryGroup. The About window loads its picture the same way, while the launcher icon adds its files to a QIcon with addFile. Each one is decoded on the start-up path, one after another. I want a single shared bundledPicture helper in platform, with bundledIcon for the icon, so that how bundled pictures are read can be improved in one place, probably by decoding them ahead of time or in parallel. Patching each call site separately would not allow that. Alongside this, font configuration reading starts before QApplication so it overlaps the display connection.

One edge case needs care. makeFlag turns on setAutoSize and then reads flag->rect() straight after setPicture to place the focus mark. So bundledPicture has to return the finished image synchronously, not a placeholder. A test should check that both flags keep their sizes and focus-mark areas, and that each helper returns pixels identical to a plain QImage load.